The robot test that drives the program at random decides too loosely when it has confirmed the exit. It treats any left click in a box with the program's caption, any "alt+s", Return or space while some box shows, or any typed text with a space or an "s" as a "Sì" to the exit question. Other boxes share that caption, and the input may never reach the question. So a real unexpected exit can pass as confirmed, and a confirmed exit that does not end the program goes unnoticed. The robot should count an exit as confirmed only when the exit question itself was on screen and really took a "Sì". A confirmed exit that leaves the program running should fail the test.

Today `confirmed_` is set from guesses made before the input goes out. `ClickSomewhere` sets it for any button-1 click in a window named `kBoxTitle`. `CloseTop` and `PressKey` set it when a box shows and the key could mean yes. `TypeText` sets it when the text holds a space or an "s" and either a box shows or the main window is active. Every message box has the caption "Gestione Verbanto", so a warning box can pass for the question. A click may land on neither button, or under another window. A key may go to an open menu. Once `confirmed_` is set, `Healthy` forgives a program that stops answering as long as it ends within 30 seconds. It never checks that a confirmed exit actually ends the program. Both directions of the check are weak.

I want to know what the question looks like at the moment the input goes out. The window title cannot tell the question apart from other boxes, but its label text can: "Sei sicuro di voler chiudere Gestione Verbanto?". So I will run the session with accessibility on and read each box's shown objects through `AccessibleWindows`. That gives me the label, the "Sì" and "No" buttons with their screen rectangles, and which of them has focus. The box's window id comes from matching the window's own extent with the geometry of a `WindowsNamed` entry. Reading this only makes sense once earlier input is settled. So `ExitQuestion` first waits on `ProgramAnswers`, `WindowManagerDone`, then `ProgramAnswers` twice, the way the icon-menu test defines "handled" except that its first wait is `HandDone`.

From that snapshot I predict the answer per kind of input. For keys: "alt+s" means yes. "alt+n" and Escape mean no. Return and space press the focused button. Nothing counts while a popup menu is open, or when neither button has focus, because then the keyboard sits in another window that the question blocks. For clicks: a menu swallows the click, and a program window stacked above the box takes it. Otherwise only the two button rectangles count. For text: the first "s", "n" or space decides, and only if the same conditions hold.

A predicted yes is still not proof, because the input might not arrive. So `Confirm` waits up to `kAnswerMs` for the box to vanish or the program to end, and only then sets `confirmed_`. If the box stays, it notes that the Sì did not reach it.

Typed text is the awkward case. A space on the main window can press "Esci" and raise the question, and the letters after it would then answer a question the snapshot never saw. So I send text in pieces. Each piece runs up to the character that answers the current question, or else up to and including the next space. After each piece I re-read the question. I stop early once confirmed or once the program is gone. `AnswerExitQuestion` now waits for the real question rather than any box. It re-reads after activating the box and notes when the chosen key would not answer as meant.

`Healthy` then splits in two. When confirmed, the program must end within 60 seconds or the test fails with "the exit was confirmed, but the program did not end". Otherwise the usual not-answering check applies. `Play` opens with accessibility. Seeds should now fail only on unconfirmed exits, sanitizer reports, hangs, or confirmed exits that do not end. It is worth running the CI seeds to see that none trip falsely.